Renaming a personal event writes the new event's sheet first and then the event index (grss.ini). If that last write fails, the user must not be left with a half-finished rename. The editor should stay open with what was typed, and the "赛事保存失败！" error should appear on the editor. The old event must remain listed with its sheet byte-for-byte unchanged, and no sheet may exist under the new name. Today nothing pins this down, so a regression could leave stray or lost event data.

As I understand the rename path from the page's Modify button through EventEditorWindow, saving under a new name writes the sheet of 乙 and then rewrites grss.ini, both as atomic writes. The happy path is covered by ModifyFillsTheEditorAndARenamedEventMoves. The failure case after the first write has no test. It is the interesting one because the new sheet is already on disk when the index write fails. So the save probably has to remove that sheet again, leave 甲's sheet alone, report the error on the editor, and keep the editor open. I still need to check that the save code really does all of that. If it doesn't, it needs fixing alongside the test.

To force the failure I'll use setAtomicWriteHookForTesting from DataFiles.h, so the test file needs that include. The hook counts writes and deletes the temporary file on the second write, which makes grss.ini fail. Failing the first write instead would only test the trivial case where nothing has been written yet. Counting depends on the order being sheet-then-index, so I'll note that in a comment. I reset the hook right after the click so later tests are unaffected.

The test should check several things. The toast text is "赛事保存失败！" and it is shown on the editor. openEditor() still returns the same editor, and the name field still reads 乙. listEvents() is exactly {甲}, and reading 乙's sheet returns nothing. For 甲 I'll compare the bytes after CodePage::fromUnicode with a snapshot taken before the edit. Comparing the re-encoded sheet catches any rewrite of it that changes its text.